The sine model in the fast kernels needs to be quick at every vector level without giving up exactness. Its results must match the reference kernels bit for bit: for arguments far beyond one period, next to the multiples of pi / 2, at the largest argument the vector sine handles, for zeros, tiny values, huge values, infinities and NaN, and with either ordinary or infinite gain. We also want to time a single model at a chosen vector level in the benchmark, so the gain at each level can be measured on its own. A silent drift in the last bit of a sine would break the promise that fast and reference runs agree.

The fast kernels are the place to make the sine model, exercised through MaginuDer1, quicker with a vectorised sine at the plain, AVX2 and AVX-512 levels. The risk is accuracy. A polynomial sine with a short range reduction is close to the library's sinf for small arguments but differs for large ones, and right next to multiples of pi / 2, where the reduction loses bits. So the vector path has to fall back to the library above some argument limit, and must reproduce it exactly below that limit. The existing tests probably use field values of ordinary size, so they would not catch a last-bit difference far from the origin or in the special values.

I am adding a test that fills a 2 by 401 by 301 field with a linear congruential generator. It gives magnitudes from 1e-6 to 1e4 with either sign, and on roughly every 97th value it inserts a special one. The specials are signed zeros, ±1e-30, values near pi / 2, pi and -3pi / 2, and a pair just below and above 1e6 that probably straddles the vector sine's argument limit. It also uses 1e7, -3e9, 3.4e38, both infinities and NaN. The odd sizes should also reach the tail handling of the vector loops. I use three scenarios: P = 2 with C = 2, P = 1000 with C = 2, and P = 1000 with C = 0, which is the infinite-gain case. For each scenario I loop over every level up to SupportedSimdLevel, run ReferenceKernels and FastKernels on copies of the field, and require FirstDifference to return -1. That means every float must be identical, with NaNs compared the way that helper compares them. The test restores the previous SIMD level at the end so it leaves no global state behind.

Outside this test, the kernel source needs the vector sine itself. It probably needs type_traits for templating over vector widths. The benchmark also gets a way to force a SIMD level and to time only named models, so the sine model's speed can be measured at each level.